In the file grids, text that is too long for its column is cut off at the right edge whatever it holds. A long folder path loses its end, which is the part that tells folders apart. A size such as "140,314 KB" can lose digits and show a wrong number. Nothing lets the user read the whole of a cut cell. The grid should let each column choose where a long text gets cut (a path column in the middle). A number should drop its unit before any digit and show '#' marks when even the digits cannot fit. Hovering over a cell that shows less than its text should give the whole text as a tool tip.

Today the grid's delegate only centres the check box of Boolean cells so that the narrow check column shows the whole box. All other painting is left to QStyledItemDelegate. That means long texts get the style's default elision at the right, with no choice per column. Numbers get no special handling, so a narrow size column can show something like "140,3…", which reads as a different value. There is no tool tip of the full text either.

I want the cutting to belong to the column, set the same way as alignment. So FlexGrid gets setColElide and a matching ColElide getter, with Qt::ElideRight as the default, since that is how text looks now. The delegate reads that mode when it lays out a cell. Text that looks like a number is handled apart from other text. If the whole text fits, it stays whole. If not, the delegate first drops a trailing unit such as " KB" and keeps the digits. If the digits still do not fit, the cell shows a row of '#' marks. The idea is the spreadsheet habit: show nothing rather than a wrong number. I am writing my own cut rather than relying on the style's elideMode, because a view-wide elide mode cannot vary by column and knows nothing about numbers.

The delegate already overrides paint. I add a private prepare that fills the option for the cell and puts the already-cut text into it. Both paint and a public shownText go through prepare, so what the test checks is exactly what gets painted. helpEvent handles tool tips: when the shown text differs from the full text, it shows the full text. When the cell shows everything, it shows no tip and the event is not accepted, so an empty tip never pops up. A ToolTipRole value set elsewhere, if one exists, needs a look so the two do not fight. The test expects ToolTipRole data for the path cell to equal the path.

There are edge cases. A column just wide enough keeps the whole text, so the fit check must allow equality. A path elided in the middle must keep both its start and its end. A number without a unit goes straight to marks. The marks have to fill no more than the width, and there should be at least one mark. Boolean cells must keep their centred check box unchanged. The header comment of the delegate has to say what it now paints.

The test sets up a row with a long path, an "Error" count and a "140,314 KB" size. It right-aligns the size column, sets ElideMiddle on the location column, and checks both getters, including that the name column reports ElideRight by default. Using shownText with real widths from the view's font metrics, it pins down four things. At half the path's width the text starts with "/tmp", ends with "0001" and contains an ellipsis. A width a little over the path's own width keeps the path whole. At 400 pixels the size shows in full, and at exactly the full size's width it drops to "140,314". At the width of "140,3" it becomes all '#'.

For tool tips the test sends real QEvent::ToolTip events to the viewport and reads QToolTip::text(). After the size tip, it narrows the location column to 60 pixels. It expects the full size over the size cell and the full path over the location cell. Over the name cell, which fits, it expects nothing. At the end it hides the tip so that later tests start clean.